When the disk space guard frees room, it silently deletes the oldest recordings. Nothing in the log says which file went away, so an operator who finds a recording missing cannot tell whether the guard removed it or something else did. Each deletion should appear in the activity log with the full path of the file, and the test should pin this down.

Today deleteOldestRecording sorts the recordings by start time and then by name, picks the front one as the victim and unlinks it. No log line is written, so the only trace is the free-space text the host shows afterwards. I'll log one info line under the guard category, lcGuard, which probably comes from the activity log header. The line goes just before the unlink and names the full victim path, using noquote so the path is printed without quotes. Logging in the caller would be the wrong place, because it does not know which file was picked. I'm logging before the unlink, so a failed unlink still leaves a line. That is acceptable, because Failed is already a separate outcome.

In FinishDeletesOldestRecordingsOneAtATime I'll attach a LogCapture for the test's duration. The check is that the text holds "ipcam.guard: Disk space guard deletes the oldest recording " followed by the path and a newline, once for each of the first two old files. The third path must not appear at all, since that file survives. Matching up to the newline proves the path ends the message. I'm using gmock's HasSubstr and Not for readable failures, so the file needs the gmock include and the log_capture support header. The recorder and mail tests get similar capture checks.